The play page writes its own copies of texts that other parts of the program also use. The level names in the level box, the " legjobbja:" suffix, the "n.a." placeholder for a missing time, and the "-------:" placeholder for a missing record holder are all typed out where the page is built. Elsewhere the same texts are set again, for example when the player's best result label is refreshed. If one copy is edited and another is not, the captions disagree. I want the play page to take these texts from the same definitions the rest of the program uses, so they always match.

Right now BuildPlayPage fills CBBe from a literal list: "Könnyű", "Közepes", "Nehéz", "Mester", "Lehetetlen" and "Többi", then one empty entry. It then sets the current text to "Könnyű". BuildResultLabels creates Lnevaki with " legjobbja:", Lnaeredmeny and Lnveredmeny with "n.a.", and Lnevvalaki with "-------:". None of these strings belong to this file. The level names describe the puzzle levels. The suffix and placeholders belong to the best-results logic, and BtovabbClick appends the same suffix to the chosen player's name. Every place that spells a string out by hand is a place where it can drift.

The fix is to read these from the core definitions. The level box is filled by iterating puzzles::kLevels and converting each level's name with FromCore. The trailing empty entry stays, because the "Betöltés" path relies on an item with no level so it can ask the user to pick one. The result labels take players::kBestSuffix, players::kNoTime and players::kNoRecordHolder, also converted with FromCore. This means including core_text.h, best_results.h and levels.h here. BtovabbClick switches to kBestSuffix at the same time, so the startup caption and the caption set when entering the page come from one constant.

One choice I considered was keeping a local QStringList mirrored from kLevels. That would only move the duplication somewhere else. Iterating the level table directly means a new or renamed level shows up in the box with no edit to this page.

I drop the explicit setCurrentText("Könnyű"). Hard-coding the first level's name here would be one more copy of that string. The first item added to an empty combo becomes current, which gives the same starting selection. PrepareFirstLevel also positions the selectors on the first level at startup with the signals blocked. I still need to check that it really sets the level text, and doesn't just rely on the box's initial state. I am also narrowing CBjatek slightly, from 44 to 41 pixels wide; its x position and the positions of Ldb and the other widgets stay the same.

For edge cases, the empty entry must stay last, after all levels, so that index arithmetic elsewhere still lines up. It is probably worth checking whether any handler maps CBBe indexes to levels. Tests should pin down a few things. CBBe's items should equal the kLevels names in order, followed by one empty item, and the box should start on the first level. Lnevaki should start as the bare suffix, the two time labels should start as the no-time text, and Lnevvalaki should start as the no-record-holder text. After continuing with a player, Lnevaki should read the name plus the same suffix. The new start-up tests cover switching levels, such as Közepes and then Nehéz, which leaves the number box empty so loading fails with the usual error message. They should keep passing with the names now coming from the level table.